When a data set is fitted within an error bound (a tolerance), the search for knots can run a long time on large or noisy data, and the terminal shows nothing while it works. Users cannot tell a slow fit from a hang. A long fit should show on the progress line with the name of the data set and how many knots it has so far. Also, when the table form is automatic, a bound's fit should choose its form together with its knots instead of having it settled beforehand.

Today MadeDataSet builds its fit by passing run.method, FormOf(set, run), the points, the workspace, the weights, run.smoothing and run.tolerance. For an automatic table, FormOf decides the form before any fit exists. Under a tolerance, the knots depend on the form, so the choice belongs with the knot search itself. I make FormOf return run.table.form whenever a tolerance is set. I also pass run.table.automatic through so the fit knows it may still choose the form. That fit constructor, and the tolerance code under it, need to accept that flag. I still need to look at how they use it.

For the silence, FitWithinTolerance gains an optional callback that receives the knot count as the search goes on. Here I build a lambda that captures set, run and a steady_clock start time taken just before the fit, and calls run.console.Fitting. The console does the throttling: nothing in the first second after start, then at most one redraw every 250 ms, and only on the thread that owns the console. So fits on worker threads under -j stay silent and never interleave on stderr. Tests should check that a fit's result is the same with and without a callback, and that a short fit draws nothing.